Forms do not respect monitor scaling. Today a form's client area, its controls, its font and its icon are sized as though every monitor ran at the standard scale. On a high-DPI monitor the windows come out small, and when a window moves to a monitor of another scale nothing adapts. A form should open at its design size for the monitor it lands on, keep its design client area, and rescale its controls, font and icons when its scale changes. Left, Top, Width and Height should stay consistent across forms, so that windows placed side by side still line up.

Right now the FormWindow constructor turns the form's client width and height into pixels with forms::to_pixels, grows that rectangle with AdjustWindowRectEx, and creates the window at the result. Icons are made once at forms::Icon::Size. push and report_geometry convert Left, Top and the frame size with forms::to_pixels and forms::to_twips. Every one of these assumes a single fixed scale. Nothing handles WM_DPICHANGED either, so a window that crosses to a monitor of another scale keeps its old pixel size, fonts and icons.

The core difficulty is that I can't know the scale before the window exists. With CW_USEDEFAULT the system chooses the monitor. So I'll create the window with zero size, read its DPI through dpi_of, and keep that as scale_. Then place() sizes the frame from the design client area at that scale, using a DPI-aware frame_around in place of AdjustWindowRectEx, all while the window is still hidden. Guessing the DPI beforehand from the system DPI would go wrong on a multi-monitor setup.

For changes of scale I'll answer WM_GETDPISCALEDSIZE with frame_size at the new DPI. That way the rectangle WM_DPICHANGED later suggests is exactly the window's own, rather than a proportional stretch that drifts with rounding. WM_DPICHANGED takes the new DPI from HIWORD(wparam) and the suggested rectangle from lparam. It then moves and resizes the window, reissues the icons, and tells each control to rescale. In WM_NCCREATE I'll call scale_frame_with_monitor so the non-client area scales too; that is probably EnableNonClientDpiScaling under per-monitor v1.

There is one edge case. The system may draw a frame that differs from the one it predicted, for instance when it has been told of a scale it doesn't actually draw at. So after the first SetWindowPos, place() measures the client area and shrinks or grows the frame by the error, which keeps the client area at the design size.

Several other pieces have to move along with this. Controls need the scale through ControlSite and a rescale method. The backend can't keep a single default font any more: it needs font(font, scale), cached per font and DPI. Icons are cached per icon and per size, and show_icons asks for SM_CXICON and SM_CXSMICON at the window's DPI.

The twips of screen positions need care. If each window converted with its own scale, a palette placed at the main window's Left + Width would no longer sit at its right edge whenever the two windows stand on monitors of different scale. So screen_scale uses the main window's scale, which is the first in windows_. While the main window is still being constructed, windows_ is empty and the asking window's own scale serves instead. When the main window rescales, every window's geometry in twips changes, so rescaled() reports all of them again.

For tests I'll use the probe tool. Its --layout mode prints the client size and each control's rectangle. Its --dpi mode sends WM_DPICHANGED with a rectangle written into the target process, since Wine never sends that message itself. A test should pin down a few things. After a scale change the client area should equal the design size at the new DPI, with no off-by-one from the frame compensation. Control rectangles should scale with it. At the base scale the layout should be unchanged from today's.